When the user asks to stop, the progress display gives no sign that the request was heard. A worker stuck in a slow read can keep running a while, so it looks ignored. The view should say at once, and only once, that the work is stopping.

Today Tick returns early unless kInterval has passed since the last report, and a report carries no notion of cancellation. So after Cancel the user sees the same speed and time left until the next regular report. If a read is slow to return, that may be a good while. I'll add a `stopping` field to ProgressReport and a `toldStopping_` member to Progress. Tick reads Cancelled(). When stopping, it bypasses the interval check and sends one report with stopping set. It then skips every later tick once it has told the view. If nothing was shown yet, there is no window to update, so it stays silent. TimeLeftText shows "中止しています…" in place of the time left when stopping is set.

A test should pin down three things. A cancel before the first show produces no report. A cancel just after a report produces a second report inside the interval, with stopping true and the stop text in both TimeLeftText and ProgressLine. Later ticks add nothing more.